The HNSW tests check single properties: recall, tie order in the result heap, NaN handling, concurrent searches. None of them checks that the index builds exactly the graph the textbook algorithm builds. The index stores links flat, batches distance work and sorts only part of each beam, so a slip in tie order, pruning or entry-point choice can quietly change the graph and still pass. I want a test that pins the whole graph and the search answers, link for link, to a plain, readable version of the algorithm. It should cover every metric, heavy ties, NaN components and edge configurations.

The present tests probe one behaviour each. `ResultHeapTiesFollowTheHeapArray` fixes the heap order among equal keys. `ShortAnswerIsHeadOfLongOneUnderTies` checks that with a fixed beam of 100, the answers for k of 1, 5 and 20 are prefixes of the k=100 answer. Others cover NaN keys and concurrent searches. Each looks at a symptom. None says what the neighbour lists should be after many inserts. The optimised index (flat storage, batching, partial sorts) could drift from the algorithm in neighbour selection or pruning and still pass, because recall would barely move.

My plan is an independent transcription, `ReferenceGraph`, kept as plain as I can make it. It uses a hash map from node to per-layer lists and a `std::unordered_set` for visited marks. Distances come from the public `distance()`, negated for similarity metrics so that smaller always means better. The candidate and result heaps are written out by hand. `less` breaks equal values by node id. `pop` sinks the hole to a leaf and then sifts the last element up, so heap-array order among ties is fully determined. Final orderings use `std::stable_sort`, with NaN after every number. Insert does a greedy descent above the new node's level and a layer search with `ef_construction` at and below it. It takes the first `m` results as links and adds back-links. When a back-linked list exceeds its cap (`m_max0` on layer 0, `m_max` above), it is rebuilt by popping a heap keyed on distance to that neighbour. Search uses a beam of `max(k, ef)`. I could have compared only search results against brute force, but that cannot see graph structure. Comparing every node's lists with `neighbors()` and `node_layers()`, plus `entry_point()` and `max_level()`, is what catches drift.

Both sides must get the same levels. I set one word through `set_word_source` before each insert and read the level with `random_layer()` for the model. The index's own `insert` probably draws from the same source and so gets the same level; that needs a look. I redraw any word whose top 23 bits are zero, so the level is never computed from a zero.

The cases matter more than their number. Small coordinate spreads over integers make many equal distances, so tie handling is exercised heavily. A Manhattan case puts a NaN component in every 37th vector. One Cosine case has `m` above both caps. A Dot case has `ef_construction` 0. One case has both caps at 0, so lists only grow; it uses 300 nodes instead of 1500 to keep the cost down. A wide-spread case with caps of 40 gives few ties and long lists.

Queries use 50 extra vectors with k of 1, 10 and 40 against ef 12, so k both falls below and exceeds ef. I compare results through `bits()`, by bit pattern, so a NaN value equals itself. `SCOPED_TRACE` names the case, and each list and search assertion names the node, layer or query.

Once this exists, `ShortAnswerIsHeadOfLongOneUnderTies` is redundant. The model answers each (k, ef) pair from a stable sort of one beam, so the prefix property under ties follows from matching it exactly. I will drop that test. The new test also needs `<unordered_map>`, `<unordered_set>` and a `Vec` alias for `std::span<const float>`.